When a BBS hands the door a passthru socket, or the caller comes in over ssh or rlogin, the door still does telnet work on that socket. It sends offers, doubles 255s, and strips commands, and that garbles the stream. The sysop needs a setting, QORKENO_TELNET=off, that makes such a socket carry the caller's bytes unchanged in both directions.

Today OpenInherited marks a line as telnet whenever it was named by fd:N and is a socket (`line.telnet = named && socket`). A socket from DOOR32.SYS is therefore always treated as a raw telnet connection. That is wrong when the BBS already did the telnet work, or when there is no telnet at all. Standard input and output, and terminals, never get telnet handling, and that stays as it is. I'll add a TelnetSetting() read from QORKENO_TELNET, with an enum for On and Off. Only "off" turns it off, in any letter case; "on", any other word, or no setting keeps it on. I read it through the settings helper (SettingWord), which probably already normalises case. I'm not adding a separate comm-type check because the setting belongs to the sysop's BBS setup, not to the dropfile.

While in OpenInherited, I'll pull the descriptor checks out into InheritedProblem so the opening code reads cleanly. The header comment needs to explain passthru sockets. Tests should pin down the off case: no offers, 255 sent once, incoming IAC sequences and CR LF or CR NUL passed through, nothing answered, checked for "off", "OFF" and "Off". They should also show that "on", "yes" and "" still send WILL ECHO and WILL SGA. The test fixture must unset QORKENO_TELNET.